Bill amounts are sometimes a cent off. A fee line typed as 1.005 yuan, or a cost of 0.125, should round half a cent up (to 1.01 and 0.13), but it can come out a cent low. Totals built from many small lines such as 0.10 and 0.20 must also add up exactly. Returned items, entered as lines with a negative quantity, should subtract cleanly. Patients are charged these figures and the visit record stores them, so they have to be right to the cent.

Today AddFeeLine works each line's total as Money2(ToNumber(单价) * quantity), which is double arithmetic. The totals are then probably summed from the cell texts that LineAmounts reads back from the grid. As a binary fraction, 1.005 is slightly below 1.005, so a half-cent line rounds down. Summing doubles can also drift. VisitColumns repeats the problem: it adds 编辑框项目成本价合计 and 编辑框外加工成本合计 as doubles to get the stored cost. I don't want to nudge Money2 with an epsilon. I would rather parse the typed decimal text straight into whole cents, rounding half a cent up, and keep the bill lines and their BillTotals as cents, with the grids following those rows. VisitColumns can then take the fee, lab and cost figures from the totals. Profit still starts from the typed amount received, so that one subtraction stays a number.

The test should add 0.10 and 0.20, and a 1.005 line costing 0.125. It should check that the line shows 1.01, the cost shows 0.13, and the totals read 1.31 with a cost of 0.43. Then a line of 0.10 with quantity -1 should show -0.10 and bring the totals to 1.21 and the cost to 0.33. That confirms negative lines format with their sign and subtract exactly.